The capture-loss timeline tests never exercise two situations that real servers produce. In one, the server's frame count reaches us over a slow link and is already old when it arrives. In the other, the server's graph runs behind for a while and then catches up. The simulation also lets stream data overtake a count answer that the server sent before it on the same socket. Add timelines for both situations, keep answers ordered with the data, and let each timeline state plainly what the detector should report. Today "report nothing" is expressed only through a wide tolerance.

Today the simulated server moves fragments onto the stream as soon as m_input holds at least kFragment. Nothing in the script lets the server's graph lag behind the input and then catch up. The cases it models are a stopped graph (graphStopped), a kept backlog (held) and plain drops. A server that is late but loses nothing is a likely cause of false reports, so the script needs that shape. I am adding a late set of spans with a lateMs amount. While a span covers the current ms, the pump keeps lateMs * kPerMs frames back. Once the span ends, that backlog passes the threshold and goes out together, which is the catch-up.

The second gap is ordering. The client reads whatever n the burst and catch-up rules allow. Nothing stops it from reading frames the server sent after an answer that is still in transit. On a real connection the answer and the data share one socket, so bytes written after the snapshot cannot arrive ahead of that answer. For each pending Question whose snapshotMs is before now, I limit n so the total sent (m_written - m_onServer) does not pass q.writtenThen. If a question is still pending, the read shrinks to zero beyond that point. This probably relies on answered questions leaving m_questions. I need to check that, or the stream could stall forever. This limit matters most with a large transportMs, which is why the slow-link timeline only becomes meaningful once it is in place.

For the new timelines I am reusing the Stall shape with transportMs at 60. That is the 5000–7000 stop, with 1260 ms lost and 25 ms tolerances, and the told total must still match. A stale count must not shift the total or the places. ServerRunsLateForASpan makes the graph 40 ms late from 4000 to 7600. That covers a whole span of sound that is on its way but not yet on the server. Nothing is lost, so nothing may be reported.

The Timeline struct conflates what is lost with what must be reported. UnknownCountsTellNothing shows the problem. It loses 10.7 ms but must report nothing, and it does that today by setting toldNearMs to 10.7. That tolerance would also accept reporting the full loss, so the test checks almost nothing. I am adding a separate toldMs field. When toldMs equals lostMs, the told total is compared with the measured loss as before. Otherwise it is compared with toldMs itself. UnknownCountsTellNothing then expects 0 told with zero tolerance.

The early return also changes. It used to be "lostMs == 0 or toldNearMs >= lostMs", a workaround that only existed to skip the place checks for the unknown-counts case. It becomes "toldMs == 0". If nothing is to be reported, no silence has a place to check. Every existing timeline gets its toldMs. For all of them except UnknownCountsTellNothing, the value equals lostMs: 0 for the clean ones, and the same sums as before for the stalls and the slow floors.

Edge cases I want to keep in mind: a late span beginning or ending in the middle of a fragment, and a late span that overlaps a pending question. In the second case the ordering limit and the held-back frames together could look like a stall to the detector. The test should pin down that a lagging server and a stale count each produce neither a false loss nor a misplaced one. It should also show that unknown counts report exactly nothing, not merely something within the loss.